A late answer can still be taken for the wrong request. When an exchange is cancelled or times out while the clock is still working on it, the clock's answer arrives later. If the next request to the same clock uses the same command code, the client accepts that stale answer as its own, for example an old time or the wrong user's record. The protocol must let the client tell which request an answer belongs to, so that an answer to an abandoned exchange is never counted for a later one. This must hold on the serial line too, including after the port is reopened.

Today a request frame carries only the reader, the command code and the payload, and an answer is matched on reader and response code. The existing test StaleAnswersAreNotTakenForTheNextCommand covers a stale answer whose code differs from the awaited one, so that case is already skipped. When the abandoned request and the next one share a code, though, nothing in the answer tells them apart. A GetTime that gets cancelled, followed by another GetTime, will take whichever time answer comes first.

Draining the input before each request is not a real fix. The late answer can arrive after the drain, right in front of the genuine one. Leaning on timing is the same kind of race. The answer has to name its request. I'll add a one-byte number to the frame header that the clock copies into its answer. This means Frame, EncodeFrame and the encoding of requests all gain the field, and FrameDecoder's header-acceptor callback receives it as well. The simulator's bus echoes the number in every answer, including refusals and answers to unknown commands. Each frame grows by one byte, so the figures in the server's AnswerDelay test have to be recomputed. Existing tests that build frames by hand need the extra field or byte, including the false-start-byte stream.

The numbering belongs to the channel, not to each connection. On a serial port, a late answer from the first session can still be sitting on the line after zelOpenDirectChannel is called again, possibly at a different baud rate. If the counter reset on every open, the next request could reuse the stale answer's number. So the counter keeps running across reopening. The byte wraps after 255. Collisions are possible only after 256 requests, well beyond how many stale answers can realistically be queued.

The requester then has to drop any answer whose number is not the one it is waiting for, in the same way it now drops answers with the wrong code. ScriptedPeer has to record the number of every request and echo it in Answer and ZeroAnswer, or the fault tests cannot script replies.

For the tests, I want one that stages the worst ordering exactly. GetTime is left unanswered and the test waits until the peer has seen it before aborting. After that, every later reply from the peer begins with the old GetTime answer, followed by that request's own answer. The cancelled call returns 12. The abort still succeeds. The next GetTime must come back with kTime, not the six ones of the old answer. The first and third requests must also carry different numbers.

A second test checks that consecutive requests of different commands on one channel each go up by one, using a uint8_t cast so wraparound is handled. A third test opens channel 7 over a pseudo-terminal mapped through ZEL_COM8, reopens it at 19200 and checks that the second request's number follows the first. On the simulator side, one test pushes a late GetUserRecord(42) answer over both TCP and the pty and requires user 43's record. Another checks that numbers 0, 200 and 255 come back unchanged on the wire.